When glimmet starts interactively (empty command line) and no display can be opened, it only notices after the form has loaded, which comes after the splash and the start-up pause. It should fail at once with the no-display message and exit status, before that work.

Right now Main calls runtime::InitApp, takes the main form, attaches an OnLoad handler that runs FormLoad, and only after the batch branch has returned does it call runtime::Gui(). If that fails, it prints "cannot open the display for the main window", unloads the form and returns kExitNoDisplay. For the interactive case that is too late. The comment I want to leave says the interactive program needs its windows before the splash and the start-up pause, and those run during the load path, so a user without a display waits through them for nothing. Batch runs must not be touched, because they may never need the GUI (printing may start it, which is why ShutdownGui is called there).

So I'll move the check up, just after InitApp, and guard it with whether the start is interactive. FormLoad already decides this by trimming runtime::App().Command and testing for empty. I'll pull that test out into an exported IsInteractive() beside FormLoad so both use the same rule, with blanks-only counting as interactive. At the new point no form has been taken yet, so there is no Unload call. A test should check two things. With an empty or blanks-only command and no display, Main returns kExitNoDisplay without running OnLoad. With a batch command and no display, it still returns the batch result.